Appending text to the keyword box gets slow once it holds a very large document, around a million lines. Each append takes noticeable time because every repaint does costly accessibility work and there is one repaint per append. A steady stream of appends should stay fast however large the document grows.

Today appendGbk moves the caret to the end with SCI_GOTOPOS, scrolls it into view, and the view repaints after every append. QScintilla's own accessible object, which the box inherits, counts characters from the start of the document to the caret on each repaint. The caret sits at the end, so that cost grows with the document. There are two problems: the accessible is expensive per repaint, and repaints happen once per append. I can't drop the caret-at-end behaviour, so I'll fix both. I'll give KeywordBox Q_OBJECT so it has its own class name. Then I'll install an accessibility factory, once only through std::call_once, that returns a plain QAccessibleWidget with the EditableText role for "platform::KeywordBox". Other QScintilla widgets keep the default accessible.

For the repaint rate, coalesceRepaints disables updates on the first append and sets a repaintHeld_ flag. Later calls to coalesceRepaints return early while the flag is set. A single-shot timer of about one frame, bound to this widget so it dies with the box, clears the flag and re-enables updates, which repaints once. Re-enabling matters: if the timer never fires, the box stays frozen. The test should pump events and check that updatesEnabled() comes back true after an append.